When a note's formatted body is nested too deeply for the viewer to clean, the viewer falls back to showing the body as plain text. That fallback still feeds the markup through Qt's rich-text importer, so a style sheet in the body that imports a file path can make the viewer open files on disk just from reading the note. Reading a note should never touch local files. In this case the viewer should still show the body's readable text, including deeply nested parts, and open nothing.

In NoteWidget::SetBody, when cleanBody_.parsed is false, the document gets plain text from QTextDocumentFragment::fromHtml(cleanBody_.stripped).toPlainText(). That converts to plain text only after a full HTML import. The importer still processes the style block, so an @import url(...) pointing at a local path can be resolved and the file opened. The fallback is meant to be the cautious path, yet it does the very work that cleaning was supposed to keep under control. Whatever stripping produces stripped, it probably does not remove the style element in a way the importer respects.

I don't want to patch around the importer, either by removing style elements with a pattern before the call or by giving the fragment a resource provider that refuses to load. Both still run Qt's parser over input that was already too deep for us to handle, and a pattern-based strip is brittle. I'd rather get the text with a small markup-to-text routine of our own that drops tags and never resolves resources. It has to handle deep nesting without recursing per element and keep the text of both shallow and deep nodes. Once nothing else uses it, the QTextDocumentFragment include can go.

The test builds a body with a style importing a file inside a WatchedFolder, then a paragraph "Deep", then 400 nested spans around "end". It clears the folder's opened list before opening note 972. It then waits for the title and for "end" in contentsBrowser_, checks that "Deep" also survives, and asserts that no files were opened. That pins down both the readable result and the absence of file access.